The program and controller settings are held as a loose set of public fields on App: port name, baud rate, parity, attempts, timeout, auto-load interval, send-if-changed, and the switching times. Saving the settings file is a MainWindow duty. Each window reads and writes these fields directly, so the values can drift from what the controls show, and the startup tests have to reach into App's internals. I want one place that owns the settings, with saving done at the application level rather than by the main window. The startup tests should check the defaults, the value encodings and the saved file through that single source.

Right now App carries portName, baudRate, parity, attempts, timeoutMs, autoLoadIntervalMs and sendIfChanged as public members with hard-coded defaults such as "COM1", "9600", "None", 1, 1000 and 5000. MainWindow::saveSettings writes the ini file. The startup tests compare those members after startUp(). They also call mainWindow()->saveSettings() to check three things: that nothing is written while loadingSettings is set, that the written file matches byte for byte, including the order in which keys appear under [Settings], and that unknown keys are left out.

The trouble is ownership. Any window may set these fields, and nothing tells the others when a value changes. The Settings dialog, for example, has to rearrange the main window's buttons itself. I am moving the state into a SettingsModel that App owns through a settings pointer. Program values are read through program(), and changes go through setters that emit signals, so windows bind to the model and redraw when it changes. Saving becomes App::saveProgramSettings, because the file belongs to the process and not to one window.

In this test file the edits are mechanical, but the assertions must keep their meaning. The defaults test now reads a.settings->program().port, baudRate, parity, attempts, timeoutMs and autoLoadIntervalMs and expects the same values as before, so any change to a default in the model fails here. valueEncodings pulls attempts and timeout from the model. The check on the controls, such as checksumsBox, oneWayLinkBox and autoLoadBox, stays as it is, because the dialog should still show what the model holds once startup has run.

The save tests matter most. nothingWrittenDuringStartUp sets app->loadingSettings and then calls saveProgramSettings. The file must stay untouched, so the new save path has to honour that guard just as the old one did. savedFileByteForByte keeps its expected bytes unchanged, which pins the key order and spellings: BaudRAte, Port_Number, Auto_Load, Auto_Load_Intvl, Send_If_Changed, Attempts, Timeout_for_command, Manage_Checksumms. otherKeysAndSections checks that a baud rate of 19200 read from the file reaches the model. It also checks that a save leaves out unknown keys such as Hand_Added and Extra=1, so the model-based writer must match the old writer's rules on what survives.

Other files change with this one. App.h drops the fields and gains the settings pointer. MainWindow binds its radio groups to the model. The other test helpers switch to the model's setters or emit indexChanged, so the model still learns of a selection made with signals blocked. Beyond that, any remaining reader of the old fields, such as the serial link setup or the upload timing, probably still needs a look so that it reads from the model.